Every field of a rate plan besides its key is now described in one place, and both reading and saving a plan walk that description in column order. No test catches a Rate_Schedule column that is missing, listed twice or out of order. Such a mistake would silently drop or misplace a plan value.

The save now goes through PlanFieldsByColumn. For each entry it writes the posted value into record.Field(field->Column), except that an empty policy is skipped, and reading a row probably follows the same order. If a column beside the key is left out, it is never stored. If one is listed twice, the second entry overwrites the first. If the order is wrong, a read that expects ascending columns probably breaks. The form order in PlanFields is a separate list, so the two lists could also drift apart in size.

Rather than exercising a save against a database, I want a plain check of the description itself. It collects the Column of every entry of PlanFieldsByColumn and compares the result with 3 up to and including 24, which are the columns after the key. Matching that sequence exactly pins down that each column appears once and in order. The test also requires PlanFields to have the same size, so that no field exists in one list and not the other. The test sits after the anonymous namespace, needs <vector> included, and the header comment of the file mentions the new subject.